The "var/log" rules in two product rule tables write their wildcard list without the empty entry that must end it. Whatever reads the list can run past the end of the string and apply stray patterns. The list should end properly so that only the intended patterns apply.

The third field of the "var/log" entries in kRules4 and kRules10 is written as "*\0*.gz". A C literal adds only one NUL, so in memory the patterns end as "*.gz" plus a single terminator. The convention, documented on CFTCA_NewestFilter::excluded, is a run of NUL-ended wildcards closed by an empty one. The second NUL is therefore missing. A reader that walks entry by entry until it finds an empty string steps past the end of the literal into unrelated bytes. It may pick up junk patterns or read off the end of the data. The leading "*" is probably the include pattern, with the rest feeding the excluded list, though I should confirm where the split happens.

I'll append an explicit "\0" to each literal rather than teach the parser to count entries, because the double-NUL format is the documented contract and other callers probably rely on it. I'll also sharpen the comment on the struct with a concrete example, fix the same literal in the FileRules test, and search the other rule tables for multi-pattern strings with the same mistake. A test should check that this rule yields exactly one excluded pattern, "*.gz", and nothing after it.